The ranking view copes badly with real data. With many drives, the vertical drive tabs run past the bottom of the view and the last drives cannot be reached. The "Size" column is a fixed width, so large sizes get cut. When a report is compared with a baseline, the ranking shows nothing of it, although the other views do. The tabs should all fit, shrinking as needed but staying readable and usable from the keyboard. Every size should show in full. Entries that are new since the baseline should stand out in a way that does not rely on colour alone.

Today CRankView builds its drive strip from a plain QTabBar. LayoutControls gives it the height left below kTabTop, then widens it to its widest tab. Nothing limits how long the tabs are, so with enough drives they pass the bottom of the view and the last drives cannot be reached. The list header sizes "Size" at a fixed 100 pixels. OnUpdate returns at once for any hint other than 0, so a change of comparison never reaches the ranking.

For the tabs I want a small QTabBar subclass, DriveTabBar, with one entry point, FitInto(length), called from LayoutControls before the geometry is set. It begins each time from the parent's font and the natural tab lengths, so a larger window gets its full tabs back. If the tabs do not fit, it caps each tab at length / count in tabSizeHint. If they still do not fit, it steps the font down one point at a time. It stops at 6 points, or at the starting size if the view's font is already smaller than that. Scroll buttons or eliding are the other ways a QTabBar offers to handle overflow. Scroll buttons hide drives, and elided captions on a rotated strip become unreadable, so I keep ElideNone and the hint never goes below the caption's width plus kCompactPadding. This means that on a very short view with a very small font, the tabs can still overflow. I add AllTabsShown so that case can be checked, not hidden.

The style's tab padding would cut a capped caption. So paintEvent, when the cap is active, lets the style draw only CE_TabBarTabShape and draws the caption itself, rotated -90 and centred in the whole tab rect, with a focus rectangle on the current tab when the bar has focus. That focus rectangle matters because the bar now takes Qt::TabFocus. keyPressEvent maps Up/Left and Down/Right to the previous and next tab, and Home and End to the ends, ignoring moves past either end. Everything else goes to QTabBar.

For new entries, OnUpdate handles kHintComparison by refilling the rank list, not the tabs, and FillRankList calls MarkNewEntries. Tab 0 takes rankingAll. Other tabs look up DriveOfIndex(nTab - 1), and only when both the report and that drive have bRankingCompared set. I match row k to changes[k] and bound-check the index, because the two lengths need not agree. New rows get bold text, a light tint and the NewEntryTip tooltip across all four columns. Old rows are reset explicitly, because items are reused between fills. I still need to confirm that the rank change vectors are really in rank order.

For sizes, MeasureSizes measures every FormatSize string in bold, since new rows are bold. It adds the focus-frame margins from the style plus a little room. The result is stored in m_nWidestSize, and the controls are laid out again only when it changes, so resizes do not loop. "Size" becomes max(100, m_nWidestSize). The header becomes an ElidingHeaderView, as in the file list. GroupThousands gives way to NumberFormat, which the other views also move to, so that header and include should be checked.

Tests should pin down several things. With many drives in a short view, every tab is reachable after fitting, and the font stops at the floor. Growing the view restores the full font. The size column is never narrower than the widest formatted size. Rows marked New in the comparison, and only those, are bold and tinted, both on the all-drives tab and on a drive tab. A comparison hint refreshes the marks without touching the tabs. The arrow, Home and End keys move between tabs and stop at the ends.